The mate-distance checks in the transposition-table test are a run of separate assertions with literal numbers. When one of them fails, the message does not say which score or ply went wrong. The checks should be gathered into compact tables of cases. Each failure should name its input. The values themselves stay the same, so the test covers what it did before.

The HashfullAndMateDistance test checks score_to_table and score_from_table with six loose EXPECT_EQ lines. It uses a named mate_at_ply_8 and an intermediate stored. The cases are 10000 − 8 at ply 5 stored as 9997, and 9997 read at ply 7 as 9990. There is a losing mate, −9990 at ply 4 to −9994, and back again. Two values below the mate band, 9696 and −9697, pass through unchanged. A failure reports only the two numbers and says nothing about which case it came from. Adding a case means another copied line.

I want two small loops, one per direction, over braced lists of std::tuple triples. Each loop unpacks the triple with a structured binding and streams the score and ply into the failure message. For that I need the tuple header. The mixed-sign entries matter because score_to_table has to shift winning and losing mates in opposite directions. The band edges stay as they are. I copy every number across exactly, so the new loops check precisely what the six old assertions checked. The round trip still goes through a different ply: stored at 5, read at 7. The comment about passing unchanged below the mate band moves above the loops.